The settings window's Java list is described in terms of "choices", though each item is just an entry of the list, and the view calls for it read inconsistently. The main window's game-end notification is being renamed too. The test fakes must follow the new interface names so the logic tests still build. The fakes must keep filling and selecting the list exactly as before.

The fake settings view keeps a vector of the Java list's items, named javaChoices. Its ShowJavaChoices copies the items, marks the list shown, and sets the form's javaIndex and javaText from the selected item. AddJavaChoice appends an item, selects the last index and copies its text. The settings view interface and the settings logic are renaming the item struct and these two calls to list-entry wording. A fake that keeps the old names no longer overrides the pure virtuals, so the fakes cannot be instantiated and nothing compiles. The same holds for the main window fake: its game-end override has to take the new name GameHasEnded to keep overriding. I should check the main window view interface for that rename before relying on it.

I am renaming only, not changing behaviour. The fake still indexes the list with the selected value without a bounds check. That is probably fine, because the logic only ever passes 0, a found index, or the index of an entry it just appended for a stored path. I am renaming the public member to javaList, so every test that reads view.javaChoices needs updating as well. The settings tests should keep pinning down the same things. Opening should list the automatic entry first, then the runtimes with their versions, then a hand-picked path, and select by the stored path. A browsed Java should land at index 3, selected, and be saved with its bare path.